Every check that queues a telemetry event copies far more text than it needs to. The event holds a full copy of the decision record and then repeats its route, ip and identity as separate strings. The decision, reason and mode are copied as text even though the engine has them as codes. This is per-request work on the hot path. Queued events should carry each value once, keep coded values as codes until they are written out, and reuse a recycled slot's storage. The serialized telemetry output must not change at all.

Today the emplace callback in check_into fills a slot in two layers. It copies every field of result.record into event.record, strings included. On top of that it sets event-level mode, event_type, api_key, route, ip and identity. For a recycled slot it skips only algorithm, the record's mode, the engine mode text, "decision" and the api key. That still leaves decision, reason, route, identity and ip copied per event, and route, ip and identity are each stored twice. The static_assert on sizeof(DecisionRecord) is there so a new record field can't be silently missed when copying field by field.

I'll move the queue onto a flat slot type. The numeric record fields stay as they are, with the record's latency renamed so it doesn't clash with the event latency. The slot holds the decision and verdict.reason codes and mode_ itself rather than their text. Route, ip and identity are stored once, from the function's own parameters. Strings go through one assign helper so a recycled slot reuses its buffers. Converting to text moves to wherever events are serialized, and that code still needs a look. It must render decision, reason and both mode values exactly as before, emit the "decision" event_type, and take the record's route, ip and identity from the single copies. That last step only holds if the record's copies always equal the parameters, which I need to confirm. The old comment said "copies"; with codes in place it now says "stores", and the static_assert stays as the guard.

Identity is optional. The helper has to handle a missing identity on a recycled slot by clearing it, as assign_optional did, rather than leaving the previous event's value. Tests should compare serialized output before and after for allowed and denied (200/429) checks. They should cover a recycled slot that goes from an identity to none, and check that api_key and algorithm survive recycling.